The development service forgets everything it is told. Its sign-in, address book and shipment road answer from sample data held in memory. Addresses a tester deletes come back after a restart, order numbers start over, and nothing a developer does in the app outlives the process. The service should instead keep members, addresses and orders in a file. That file starts as the sample world, survives restarts, and can be deleted to start fresh. The sample data's password should not sit written out in the tests, and the tests should each run against their own throwaway world.

Today the shipment-road test builds a `SampleShipping` book with no arguments and hands its address to `SampleRoad`. The road reads shipping data straight out of the book's in-memory state. The sign-in password "secret-1" is a literal in the test. The SetUp comment also explains why the fixture is not found through `__FILE__`, and it passes the fixture name wrapped in `QStringLiteral`. So every test and every run of the dev service gets a fresh, identical world, and nothing can persist.

I want both the book and the road to read and write one shared store. The road should not hold a pointer into the book. In the tests a `TemporaryStore` owns a store in a throwaway location. `world` is declared before `book` and `road`, so it is constructed first and destroyed last. Both take `world.store()`. The sign-in uses `devservice::sample::kPassword`, so the test follows whatever the sample world seeds instead of duplicating it. I also trim the SetUp comment to name just the companies and pass the fixture name as a plain string. I should check that `fixturePath` accepts that.

The executable gets a `--db` option. Its default is a sqlite file under the data root. It creates the parent folder and reports store errors with a hint to delete the file. The address-book and sample-shipping tests switch to a temporary store the same way. Tests should pin down several things. Reopening does not rewrite the sample world, and a deleted address stays gone. Passwords are stored only as salted digests, so equal passwords do not look equal. Order numbers are never reused, even after deletion and reopening. Search text such as "%" or quotes is matched literally.